When an export fails because the disk is full, the error the user sees only says the file could not be written. The writing libraries' own messages go raw to the terminal and are lost. The error should keep our Vietnamese sentence first and carry the library's reason after it. That gives whoever supports the shop something to go on.

Right now the full-disk test checks that exportTo throws DataError for each kind. It says nothing about what the message contains. The shared write helper calls writeTo on a temporary file. On failure it throws cannotWrite(path, …) with at most the filesystem error code's message. Libraries such as libxlsxwriter or libpng report their failure on stderr, for example "workbook_close(): …" or "libpng error: Write Error". That text never reaches the DataError. So in the test I want to catch DataError explicitly and check that the text starts with "Không ghi được tập tin". For xlsx I also want it to contain "workbook_close", which proves the captured library line comes after our sentence.

One edge case matters. RLIMIT_FSIZE is still lowered while the test inspects the error. I restore the old limit inside the catch before the assertions, so nothing the check does trips the limit. The restore after the try still covers the path where nothing was thrown. The test should also fail loudly if the export claims success.